The `print` command writes each farm's map sheet and, with `--list`, the plot list into a PDF. Two things the printed output can't do yet. The plot list has no subtotal per crop, so someone checking areas has to add the rows up by hand. The map can't show the plots' names, so matching a shape on paper to a row in the list is guesswork. The command should offer a `--subtotals` option, which only makes sense together with `--list`, and a `--labels` option that writes each plot's name into the printed map. Its help text should describe both.

Today `print` reads `list`, `own-page` and the scale into `PrintOptions`. It rejects `--own-page` without `--list`, naming `--own-page` in the usage error. For each farm it stages the plots, copies `staged.origins` into the state and hands the staged files and colours to `LayerDisplay::show`. The sheet map draws the outlines but receives nothing it could use to name them. The help text and the flag list cover only `list`, `own-page`, `scale`, `paper` and `landscape`.

I add two flags, `subtotals` and `labels`, and carry them into `PrintOptions`. Whatever lays out the plot list and decides whether labels are drawn then has to honour these fields, and I still need to check that `PrintOptions` has them and that the print run uses them. A subtotal without a list is meaningless, so I widen the existing guard to cover both `--own-page` and `--subtotals`. The message names whichever one is at fault; when both are set it names `--own-page`, which is fine because a user gets one complaint either way. `--labels` stands alone, since a map can be labelled without any list.

For the label texts I don't build names inside this command. The render command and the field window take them from `PlotLabelTexts::of(staged, plots)`, and I reuse that here so every map names a plot the same way. I hand the texts to `sheetMap.setLabelTexts` just before `LayerDisplay::show`, inside the branch that only runs when there are plots, so each farm's sheet gets its own texts.

Tests should pin down four things. `--subtotals` without `--list` fails with "--subtotals needs --list". `--own-page` without `--list` still fails with its own message. Both flags are accepted with `--list` and appear in the help. With `--labels` the PDF carries the plot names.